The rectangle report that UI tests read (the file named by MV_NODE_RECTS) covers only nodes bound directly in a live table, one line each with the window rectangle and a shown flag. That leaves out what a scripted player most needs to find and check: the rows of lists that are loaded one small file at a time, the text that labels actually display, captioned buttons that are never bound, and clickable spots on the board. I want the report to name all of these and to carry a label's text, so tests can locate them, click them and assert on what they show.

Right now writeBoundNodeRects walks NodeBindings::forEachTable and, for each table, forEachBound. For every bound node it writes "<prefix><name> x y w h shown". The rectangle comes from windowRectOf and the flag from shownInRunningScene. The file is written to a partial path and then renamed over the target, and I keep that part. The report has no notion of text, and it only ever sees nodes that some table currently binds. A list whose rows are each loaded from the same file into one table therefore ends up with only its last row in the report, or none at all once the fields are cleared. Menu items built in code never appear either.

For rows, NodeBindings is getting keepRow and forEachRowNode, which report each kept row's nodes as "<name>.<row>". Here I only need to feed those through the same line writer as the bound nodes. I'm factoring the formatting into writeLine so that every kind of line stays "name x y w h shown", with an optional text at the end. When a bound or row node is a CCLabelProtocol, its string goes at the end. I flatten newlines to spaces with oneLine because readers split the file line by line; the test parses each line only up to its first space for the name. I considered escaping the text instead, but plain text to end of line is simpler for tests to compare against.

Buttons and board spots are not bound anywhere, so they need a walk of the running scene. I recurse from the scene and stop at any invisible node, which drops the whole hidden subtree. Because of that, every line the walk writes gets shown = 1. For a CCMenuItem I look for the first label depth-first. If there is none the item is skipped, since an uncaptioned button has no useful name. The name is "BUTTON::" plus the caption with spaces turned into underscores, so it stays a single token, and the raw caption goes after it. Two buttons with the same caption will collide. I accept that, since tests would have no way to tell them apart anyway. For the spots I add a small ReportedNode interface that a node can mix in to report a kind name. Lines are numbered per kind in drawing order with a map of counters. Because hidden nodes are skipped, the numbering counts only shown ones, which matches what a player can click.

Rows need one more thing from RowList: stackRows currently builds a fresh container every time. That is wasteful, and it means earlier row nodes could be orphaned while a table still references them. It should reuse the existing container, remove only the children that are no longer wanted, and re-add a row only when its parent differs. That belongs to the row work, but the report depends on kept rows still being in the scene.

The test should pin down several things. A bound node keeps its old line format. Kept rows appear as ROW::plate.0 and .1, and hiding one row's plate gives shown 0. A label row line ends with its text, including a multi-word name. The captioned button appears under BUTTON::Take_it with its caption, while the hidden and uncaptioned ones are absent. The SPOT entries are numbered 0 and 1, with the hidden middle one skipped.